The home screen tests repeat the same two-step pattern everywhere: tap a control, then wait for the UI to settle. Each test also calls a local launch helper whose name hides the fact that it settles too. The result is noisy tests in which a missing settle after a tap would be easy to overlook, and the helper names don't say what they do. I'd like the tests to express "tap and wait until things are quiet" as one step, and the launch helper to say plainly that it settles. Behaviour and coverage must stay exactly the same.

The test class has a private helper, `launch(userId)`, that calls `launchAs` with a JSON object holding the user id, checks it with QVERIFY, and then calls `settle()`. Every test calls it. Later in the tests, each navigation step is written as `QVERIFY(UiDriver::tap(...))` followed by a separate `settle()` line. This covers the banner page taps, the "立即购买" buy button on the gauge, and the `navRightButton` and `navBackButton` taps in the unread-badge test.

The issue is readability and risk, not a bug. The tap and its settle are logically one action, but they sit on two lines, so a future test could easily drop the second line and then read stale UI state. The name `launch` also reads like a bare launch, while the helper actually waits. I want names that say what happens.

I plan to use `tapAndSettle(widget)`, which returns the tap's success so it can go inside QVERIFY, and to rename the local helper to `launchAndSettle`. I expect `tapAndSettle` to live in the shared ScreenTest support, because other screen tests tap and settle the same way and a per-class helper would just be copied around. I still need to confirm that this helper exists in the base, or add it there. It must only settle when the tap succeeded, or at least it must report a failed tap so QVERIFY still catches a missing control. `launchAndSettle` stays local because it builds the `userid` JSON that belongs to this fixture. The rename also probably avoids a clash or confusion with any launch-style name in the base class. I'm not wrapping QVERIFY inside `tapAndSettle`, because QVERIFY returns from the function it is in, and keeping it at the call site makes failures report the test line.

One case needs care. In the unread-message test, after tapping `navRightButton` and checking that `MessageViewController` is on top, there is a second `settle()` with a comment that the list loads its messages under the indicator first. That settle is not part of the tap. It waits for a network round trip, so it has to stay as a standalone call between the two taps. Folding it away would change the timing the test depends on. The `setContentOffset(..., false)` calls before the banner taps also stay as they are. They move the strip without animation so the named page is on screen, and they need no settle.

Across the suite, the calls with no argument keep passing an empty QString, and the logged-in tests keep passing "10001". The data-driven banner test still fetches `stripPage` and `title` before launching. Nothing else in the test bodies changes: the counts of `GetNewNews` requests, the page titles, the dot counts, and the `kMostPictures` clamp checks all stay as written. Another test file also drops a local `Q_DECLARE_METATYPE` for `SandboxServer::Loss`, probably as part of tidying test support. I should check that the metatype is still declared wherever that test needs it.

To verify, I'll rerun the whole home screen test class and expect the same pass results, in particular the banner wrap-around taps on `bannerPage12` and the last kept page, the purchase navigation to `FinancialDetailViewController` with goods id "2", and the back navigation that returns `top<HomeViewController>()` to `home()` with exactly two unread requests. If `tapAndSettle` failed to settle, those top-of-stack checks would fail right away, so they already pin down the new helper's behaviour.